The sonar, navigation, stations and tests each find the player's own boat with their own downcast of the world's own ship, repeated across many files. Every caller should get the own boat as an OwnShipEntity from one shared world accessor, so there is one place that answers this question.

In the active sonar page, ownActiveSonar, designate and report each call sonarOwnShip. That is a sonar-local wrapper that does a dynamic_cast of worldOwnShip() to OwnShipEntity. The navigation code has a copy of the same thing, navOwnShip, and many stations and test fixtures write the cast inline. When there is no own boat, or the own ship is not an OwnShipEntity, the result is null, and callers here check for null before using it. I want the world layer to offer one typed accessor, worldOwnSubmarine, that returns OwnShipEntity* directly.

I'll delete sonarOwnShip and navOwnShip and point every caller at the new accessor, in this file and in the others. The null checks have to keep working. That means worldOwnSubmarine must still return nullptr when there is no own boat, which I need to confirm where it is defined. Some places dereference the result without a check, such as ActiveEchoes::paintRow and the test own() helpers. For those, nothing should change. A test should start a mission and check that worldOwnSubmarine is non-null and is the same object as worldOwnShip.